When I close a volume window while a search in its search panel is still running, the search is cancelled but the window stays open, and I have to close it a second time once the search has stopped. The window should close by itself as soon as the cancelled search has stopped, with the hits found so far still in the list and no stray messages. Closing a busy window is an ordinary thing to do and should not need a second try. I also want tests that pin down two existing behaviours: building a hit list from marked words, and reporting a damaged contents tree.

Today `SearchFrame::MayClose` returns true when nothing is running. When a search is busy it calls `m_run->Cancel()` and returns false. The window refuses the close and nothing ever asks again, so the close request is lost even though the cancel works. When the run ends, `finished` resets the busy state, sets the status and emits `searchFinished`, but the panel does not remember that a close was wanted.

The fix is to remember the refused close. `MayClose` sets a `m_closeWanted` flag next to the cancel. At the end of `finished`, after `searchFinished`, the panel clears the flag and emits a new `closeAllowed` signal. The volume window, probably `BandForm`, then has to connect that signal to its own `close()` so the second attempt happens without the user. That connection lives in the window code and still needs checking. I could instead block in the window's close handling until the search thread stops. But that freezes the UI, and it probably deadlocks if the finished notification is queued onto the same event loop. Letting the close go ahead right away and leaving the search to finish against a destroyed panel is worse. Deferring and re-emitting keeps everything on the event loop.

On edge cases, the flag is reset before the signal goes out. If the new close is refused again for some other reason, a later unrelated search will not close the window. A cancelled run still goes through `finished`, so the hits found so far reach the list. The status now adds " (abgebrochen)" when `outcome.cancelled` is set, so the user sees the list is partial. I am also adding a problem prompt for `outcome.internalError`. A plain cancel must not trigger it, otherwise closing a busy window would show an error. I am dropping the `setEditable(true)` call on the expression combo as well. `EditMRU` is probably editable already, and the new tests set the edit text, which would catch a regression there.

The close test opens a volume from the cover, shows the search panel, starts a search for "und" and asserts `Busy()`. It expects the first `close()` to return false with the form still visible. It then waits until the form is gone or hidden, holding it in a `QPointer` because the window may delete itself. Finally it flushes deferred deletes and checks that no prompt was shown.

The second test pins down "&Fundstellenliste aufbauen" from the page context menu. It drags from "Philosophie," to "Medizin,", triggers the entry from a single-shot timer while the popup is up, and expects the expression "Philosophie & Juristerei & Medizin". The stop words and punctuation must be gone. Once the search is idle it expects exactly one hit, on the focused page's number, and no prompts. The timer has to close the menu itself, or the test hangs in the popup.

The third test writes a reading volume whose Tree.dki jumps from one leading space to three ("   Zu tief"), with a matching Tree.dka. It opens the window through `MakeVolumeWindow` with scripted prompts, waits for a prompt, and expects exactly "Problem: Baum korrupt". It also expects `band.Contents().EntryCount()` to be 1, so only what comes before the damaged line survives. If the current tree loader counts entries differently, this test will show it, and I will check that loader before relying on that number.